The save path in the meta-info editor decides by itself which WAV and Ogg files our writers cannot handle. It sends RIFX WAV files, and Ogg files whose first stream is not Vorbis, Opus or FLAC, to the rewrite path, and it does this as special cases inside the save dispatch. Other code that asks for a file's tag route only sees the route for the format, so it can disagree with what a save will really do. The route a file gets should be settled in one place that every caller shares.

Right now saveMetaInfoFile switches on tagRoute(current.codecFormat), which looks only at the codec name. The Ogg case then calls metaedit::oggCommentsEditable(current.path) to choose between saveOgg and saveRewrite. The Wav case calls metaedit::isRifxFile(current.path) to choose between saveRewrite and saveChunks. So the real route depends on what is in the file, but that knowledge sits inline in one switch. Any other caller of tagRoute that wants to know how a file will be written gets Ogg or Wav for files that actually end up rewritten.

I'll add fileTagRoute(path, codecFormat) in the tag routes module, next to tagRoute. It starts from the format's route and returns TagRoute::Rewrite when the route is Wav and the file is RIFX, or when the route is Ogg and the comments are not editable. I'm keeping tagRoute unchanged because it may still serve callers that have only a codec name and no file. Once the shape checks live in fileTagRoute, the save switch becomes plain: Ogg goes to saveOgg, Aiff and Wav share saveChunks, and this file no longer needs the RiffChunks include. The OggComments include should stay, because other code here probably still uses it; I need to check that. The routes module now includes both helpers.

Other places that call tagRoute with a path at hand, such as art-capability checks or UI hints, probably should switch to fileTagRoute; I need to look at each one. Tests should pin down that fileTagRoute returns Rewrite for a RIFX WAV and for an Ogg file whose first stream is, say, Speex. They should also check that it keeps Wav for a plain RIFF file and Ogg for Vorbis, Opus and FLAC streams, and that formats other than WAV and Ogg pass through as tagRoute gives them.